The script-page test types a greeting into the text parameter and saves it as a template. But it only checks what the editor widget shows. It never checks that the typed text reaches the stored parameter value or the saved template file. The definition it loads has a single parameter, so the test cannot move away from the text editor and show that leaving it commits the text. Typing is also done one key press at a time, and that may not reproduce non-ASCII text faithfully. The test should prove that typed text, including any script, is stored on leaving, saved to the file, and replaced when edited again.

Right now the test builds a parameter definition with only the "Greeting" text parameter. It clears the TxtText editor and types kTyped with QTest::keyClicks, then compares only toPlainText(). It saves through the FrmParameterSet dialog and checks just the name line at the head of fx.p01. In the "changed, then loaded back" step it types "other" and clicks row 0 of LstParameters. Row 0 is probably the Greeting parameter itself, so nothing ever leaves the text parameter. The page stores the editor's text into ws.Params.TextParameters when the selection moves, so that path is never exercised here.

My plan is to add a second parameter, an integer one named "Width", to the scrambled fx.par definition. That gives the list a row 1 to move to. After typing, I click row 1 and compare TextParameters[1].Value with kTyped. Then the saved file should contain kTyped as its own CRLF-terminated line. For the edit step I first select row 0, replace the text with "other", move to row 1, and check that the stored value is now "other" before the load dialog runs. This mirrors what the page tests already do with Select("Greeting") followed by Select("Width").

For typing, the other test files are switching from QTest::keyClicks to the shared TypeText helper in support/key_input.h, and I'll do the same here for both the editor and the dialog's TxtName. keyClicks sends a key press and a key release per QChar. That is probably unreliable for characters outside the BMP or those that need input-method composition, so one helper keeps all the tests consistent. The key things to pin down are the stored value after leaving the parameter, the typed text surviving the save, and a re-edit overwriting the earlier value instead of being lost.